Keywords with letters beyond ASCII, such as UTF-8 accented names, are written into generated pages and the keyword cross-reference as raw bytes. Whether they display correctly then depends on the page encoding. These letters should come out as decimal character references, so they read correctly in any page.

Right now WriteFormattedList fills KEYHTML with HtmlEncodeString, which replaces the HTML special characters but copies every byte beyond ASCII as it is. WriteCrossReference writes keyword.Name() with fputs, untouched. A UTF-8 keyword therefore ends up as raw multibyte text, and it only displays right if the page happens to be read as UTF-8. The shared encoder now has a page variant, HtmlEncodePageString, which also turns each valid UTF-8 sequence into a &#N; reference. HtmlEncodeString stays as it was, because page heads still rely on it copying bytes through, so I switch only page text to the new variant. The cross-reference output never escaped special characters, so there I use Utf8ReferencesString. It converts only the non-ASCII letters and leaves &, < and > alone, which keeps the existing output otherwise unchanged.

Some edge cases stay as they are. Windows-1252 bytes, broken or truncated sequences, and references already in the keyword, apart from &amp; in the page form, pass through unchanged. The tests cover these, along with a null input that stays null and a buffer that cuts a reference short. Other writers of titles and descriptions switch to the page variant at the same time. The KEYWORD and KEYFORM variables stay as they are.